The test origin server cannot tell whether an incoming TLS connection resumed an earlier session. Because of that, no test can check that the proxy keeps the origin's session ticket and reuses it on its next upstream connection, the way a browser does. That check is wanted.

SiteOrigin::Converse wraps each accepted fd in a Stream, which drives the TLS handshake through ssl_. Stream exposes Failed(), but nothing reports whether the handshake reused a session. The test of a browser's next connection already checks the client side of resumption. Without a server-side signal it cannot check that the proxy does the same toward the origin. OpenSSL already answers this through SSL_session_reused on the server SSL. I can ask it once, right after the Stream is built, and count in the origin. That is simpler than adding a new-session callback to the context.

Stream gets Resumed(). It is false when ssl_ is null (plain connections) or when the handshake failed, so those never count. Conversations run on separate threads, so the count needs to be a std::atomic<int>, and SiteOrigin::Resumed() reads it. The test should expect exactly one resumption once the second connection goes through the proxy to the site.